The open system's state is scattered across loose globals: its name, the diagram table, the diagram windows, and the current and last diagram indices. Any code can read or write them. That state should be held in one session object so it is owned in a single place and is easier to reason about and later reset.

The system list window reads two pieces of that global state. Form_Load uses CurrentDiagramWindow() to place itself over the active diagram, half way down and a quarter across. cmdOkay_Click compares the chosen entry with gSystemName and, on a new choice, writes gSystemName between main_.CloseSystem() and main_.OpenSystem(). Other files are moving the same globals (gSystemName, gDiagramTable, gDiagramWindows, gCurrentDiagram, gLastDiagram) behind TheSession(). So this window has to follow, or it keeps touching names that are on their way out.

I switch to TheSession().CurrentWindow() and TheSession().name rather than keeping the free helper as a wrapper, so that every caller has one way in. The assignment has to stay between CloseSystem and OpenSystem, because OpenSystem captions the main window from the name. A test should check three things: choosing the current system does nothing, an empty selection does nothing, and picking another system reopens with the new name in the caption.